When the program gets an end signal (SIGTERM, Ctrl+C, a hang-up, the launcher's end) while its GUI thread is held, it does not end. A screen script in an endless loop, a blocking call or any hung work can cause this. An end request should always end the program within a fixed bound, even if the window never answers, and the moving drives should still be stopped first.

Today main() creates the exit-signal watcher and has it follow the window, and after that the whole way out runs through the GUI thread. The window takes the request, stops the drives and closes. If that thread is stuck, nothing happens. Worse, a thread blocked in a system call may not even receive the signal until the call returns. So the first step is to call ZorSysExitSignals::leaveToWatcher() right after the watcher exists, before the window or any other thread is made. The requests then go only to the watcher's own thread. I also call guardTheEnd() once followWindow() has run, so a separate guard thread can stop a hung screen script, stop the drives without the window, and end the program with code 1 if the window never takes the request.

After app.exec() returns, I call endUnderWay() so that a late signal only bounds the teardown instead of starting the escalation again. One edge case is a signal that arrives before exec() starts. The existing exitRequested() check still handles it. Threads and programs started from the GUI thread would inherit the block, so spawning code probably needs StartUnheld, and each place that starts something still needs a look. Tests should pin down a few things: a hung script gets stopped, the drives stop without the window, the program exits within its bound, and children still end on their own signals.